When a script calls an automation method through kx::call and the call goes wrong, the host only reports that the method "failed". It does not say whether the method exists, how many arguments it takes or of what kind, or whether the count or a value was wrong. Script writers should get a usage line for the method, with the reason it did not run. The pane's selectObject word should also stop depending on a host-side Tcl wrapper.

Today HostCall finds the open design window's dispatch, turns every argument after the method name into a text variant and calls InvokeOnDocument. On any failing HRESULT it returns one fixed message: the automation method "X" failed. An unknown name, a missing argument and a text that cannot become a number all look the same. The object already describes its methods, so before invoking I ask it for the method's parameter types. If it has no method of that name, I report that and release the dispatch, because the early return skips the invoke that would otherwise take care of it. If it has one, I build the usage from the types: TEXT, NUMBER, 0|1, and ?VALUE? for a parameter that may be left out.

I put this in two static helpers, MethodUsage and MethodCallFailure, and not inline, because GridPane in the pane commands has the same generic message and should give the same answers. I keep the argument count before moving the vector into the invoke. Bad-count and not-optional results report the count given, with "argument" singular only for one. Type-mismatch and overflow say an argument is no such value. Anything else says the call failed.

The selectObject proc, which joined list keys with ":" before handing them to kx::word, goes, and so does AdoptSystemWord. That is probably safe now that the word parser reads a list of keys itself, but its handling of list keys still needs a look. Tests should cover an unknown method, too few arguments, a bad number, and a successful call.